Each benchmark prints its own table in its own format, so after `make bench` nobody can see all the results at a glance. Every benchmark should also report its key figures, the physical limit or baseline, the ratio and the aim, and these should be gathered into one combined table at the end of the run.

The shared benchmark header holds the wire's speed and a helper that silences Qt's diagnostics and lets only critical, fatal and info messages through. Each benchmark main (parser, start-up, documents, replay, download, firmware) prints its numbers with printf in columns of its own. Nothing collects them, so a combined table needs a second, machine-readable output beside the human one. The simplest form is one tab-separated row per result, with five fields: what was measured, the figure, the limit or baseline, the ratio and the aim. Each row is appended to a file named by an environment variable, and a script gathers the rows. With the variable unset the helper does nothing, so running a benchmark by hand behaves as before. Appending lets several processes write to the same file. Routing this through stdout instead would tangle the machine rows with the readable tables.

I also add a small formatter for fixed decimals, because most call sites need one. The parser benchmark has its own copy of WireBytesPerSecond; it should use the shared constant instead. The firmware benchmark has to include the header. The download benchmark must now track the elapsed time and limit of its worst run, not only the worst ratio. Fields must contain no tabs. Rows that have no ratio or aim put "-" in that field. A check should confirm that the file gets one row per call and stays untouched without the variable.